File names and input cells can contain Unicode characters that reorder or break the text around them: C1 controls, bidirectional marks, overrides and isolates, and the line and paragraph separators. Today these pass through unchanged into terminal messages, JSON output and the HTML report. A name such as "\u202Evsc.txt" shows up reversed, and a U+2028 can split a line in a viewer. Every such character should be shown as a visible \uXXXX escape. All other text, including ordinary non-ASCII and the JSON values themselves, must stay exactly as it is.

At present, `printableText` escapes the bytes below 0x20 (except tab) and 0x7f as \xNN, and passes every byte from 0x80 up unchanged. The reshaping characters are multi-byte UTF-8 sequences, so they get through. The JSON dump passes them through as well. The HTML escaper replaces only invalid UTF-8 with U+FFFD.

I want a single function, `visibleText`, that rewrites exactly these characters as \uXXXX with upper-case hex:
- U+0080–U+009F
- U+061C
- U+200E and U+200F
- U+2028–U+202E
- U+2066–U+2069

Then `printableText`, the JSON writer and `html` all call it. I prefer this to a second table in each place, because one definition keeps the terminal, JSON and HTML in agreement. Because \uXXXX is a valid JSON escape and the function touches nothing else, escaping the dumped document keeps it valid JSON with the same values. Matching works directly on the two-byte leads 0xC2 and 0xD8 and the three-byte lead 0xE2, so it needs no full decoder. A truncated sequence must simply pass through untouched.

The test has to pin down both ends of every range and the neighbours that must survive:
- Escaped: U+0080, U+009F, U+061C, U+200E, U+200F, U+2028, U+202E, U+2066, U+2069, each checked inside surrounding text and also through `printableText`.
- Unchanged: the no-break space U+00A0, U+200D, U+202F, U+2065 and U+206A.
- Unchanged: a cut "\xE2\x80" sequence.
- Unchanged: a small JSON object containing é and quotes.

Together these cases catch off-by-one range errors, overreach into ordinary text, and any damage to JSON.